The test suite keeps several private copies of the same small file helpers: one to write bytes to a path, one to read a file back with a "<missing>" marker when it cannot be opened. They live under different names in different tests (read, readFile, readAll), and some tests also carry their own archive builder or open-watcher. The copies have already drifted apart. I want the file-move tests, like the others, to use one shared set of helpers, so that a fix or improvement lands everywhere at once. The file-move tests must still check exactly what they check now.

The file-move test has its own write and read helpers in an anonymous namespace, next to deviceOf. write opens the file with QVERIFY around the open and writes the bytes. read returns the file's contents, or the literal "<missing>" when the file cannot be opened. The conflict-naming test, the "already in the folder" case and the big cross-device tree move all call these helpers. Other tests have near-identical copies: the IWork test has readFile, and the zip test has readAll plus its own Member struct and writeArchive. The read logic is byte-for-byte the same in each copy; only the name changes. That duplication is the real problem, and it has started to drift.

So I want a single shared support header with readAll and writeFile, plus the archive builder and the everything filter the zip test already uses. Each test then drops its local copy and includes the header relatively. For this file that means deleting write and read, keeping deviceOf in the anonymous namespace, and renaming each call site to writeFile and readAll. Keeping the name readAll instead of read or readFile matches the zip test.

The shared writeFile behaves a little differently from the old write, and I need to check that nothing here depends on the difference. It creates the parent folder with mkpath before writing, and it does not QVERIFY the open; it writes only if the open succeeds and returns the path. Every call here writes into a QTemporaryDir, or into a folder the test has just made ("box", tree + "/docs"), so the mkpath either does nothing or does no harm. The missing QVERIFY costs little in practice. A QVERIFY inside a void helper only returned from that helper, not from the test, and every file written here is read back or checked afterwards, so a failed write would still surface as a wrong comparison against "<missing>".

One case needs a closer look: writeFile(to.filePath("Project"), …) creates a plain file that the directory move must then step around, giving "Project 2". mkpath on the parent, which is "to" itself, is harmless, and nothing creates a folder named "Project". The read-only, execute-owner permission set on big.bin happens after the write, so the order is unchanged.

The move also touches other files. The zip test's local archive writer goes away for the shared one, which chooses a tar when asked or when any member is a hard link, not only the first. It also gives folders 0755 and files 0644, not 0755 for all, so its expectations need a look. The IWork test switches from readFile to readAll. The two engine tests each define an OpenWatch class, one taking a single path and one taking a list. They move to a shared watcher that takes a list, so the single-file caller passes {clip} and {beside}.

No new test is needed. What must stay pinned is what this file already asserts: conflict names like ".profile 2" and "Project 2", the original file left untouched, the source gone, and the moved tree keeping its contents, permissions, mtime, relative symlink and empty folder. If these pass unchanged after the helper swap, the consolidation changed nothing the tests rely on.